The settings page is the only page that still places its back button and centred settings column by hand in its own placement routine. It computes the column as at most 720 wide with at least 170 pixels on each side. The design layout cannot express "centred, no wider than the design, but keep a least distance from the box's sides." That rule should be expressible in the shared layout so the page can be placed like the others.

Today an Edge carries only an anchor, whether it is scaled, and an `unscaled` tail, so a centred column always keeps its design width. In a narrow box it reaches the sides or overflows. SettingsPage::Place works around this with qMin(kColumnWidth, width() - 2 * 170). It also closes the sections up inline before setting the scroll area's geometry. I want the rule on the edge itself: a least distance from the edge's own side, meaning left and top measured from the near side and right and bottom from the far side, scaled with the edge when the edge is scaled. I default the margin to -1, meaning none, so that 0 stays a real value: it keeps a wider rectangle within the box. Adding a fourth field makes positional initialisers fragile, so Scaled and Fixed switch to designated initialisers. Inside(edge, margin) wraps any edge.

DesignLayout::Map then has to clamp left and top upward and right and bottom downward. When the far edge is sized, it follows its clamped near edge, so a button moves rather than narrows. The settings page registers its controls with the layout. Its compaction moves to a resize filter on the scroll area. Tests should pin the exact-fit width and a box one pixel short, a narrow box, a scaled margin, a margin of 0, and the sized case.